The report log has three problems. A page body that quotes a placeholder such as #%Rate%# gets later fields filled into it, so the log shows text the page never contained. The page's name goes into the log as raw markup, so a name with angle brackets or quotes changes how the log reads in a browser. A log write that fails partway, for example on a full disk, can leave a truncated log in place of last run's. The template should be filled once, from its own text only. The page name should appear as plain text. A failed write should leave the old log, or no log, and report the reason.

FillTemplate currently walks the fields in order and substitutes into the growing text. The expected output for the "later field inside a value" case shows the effect: LogCore's value "x #%Rate%# #%Page%#" becomes "x 5 #%Page%#", because Rate is filled after LogCore and finds a placeholder that the value brought in. The ReportFields test even keeps a comment saying the report "has always done" this. That is the cause. The template and the values share one buffer, so the outcome depends on field order and on what the values contain. It also breaks the auto-repair output, where an included body's "#%Maker%#" gets replaced by the generator name.

I want a single left-to-right pass over each template line. At each placeholder I look up the key and write the value to the output, and I never scan that output again. Reordering the fields or skipping keys already used would not fix this, because any later match can still land inside a value. The per-line rules stay as they are: only the first occurrence of a key on a line is filled, each line starts fresh, keys match case-sensitively, and lines end in CR LF. I'll add two cases. The first is "#%A%##%B%#" with A="#" and B="%B%#", so that a value joined to what follows it cannot be read as a placeholder. The second is "#%B%# #%A%#", so that placeholders fill in template order, whatever order the fields come in. The test is renamed from "in field order" to "in one pass" to match.

The log is HTML, and ReportFields passes the page name through as it is. The name is the first field, so I'll escape &, <, > and " in it. The test name "x<img src=x onerror=alert(1)>&\".htm" should come out as "x&lt;img src=x onerror=alert(1)&gt;&amp;&quot;.htm". Escaping has to happen when the fields are built and not inside FillTemplate, because the LogCore body is meant to be markup. Probably only the page name needs it. The other fields are numbers or come from the program itself, but I still need to check what the rate and length strings can hold.

WriteLogFile probably opens the target and writes straight into it, so a failure partway leaves a truncated file. I'll write to a temporary file in the same folder, then fsync it, close it, and rename it over the log, the same sequence ReplacePage now uses for pages. To test every step, the file operations go through an interface that tests can swap out. FaultyFileOps, installed with ScopedFileOps, makes one chosen operation fail with a given errno.

The new test goes through each of kMakeTemp, kWrite, kFsync, kClose and kRename, failing each one with ENOSPC, both with and without an existing "last run" log. In every combination it checks four things. WriteLogFile returns false. The error text contains "No space left on device", so errno has to be carried through to the message. The log still reads "last run", or is still missing. The folder holds exactly one entry, or none, so the temporary file is removed on every failure path, including a failed rename. The payload is 100000 bytes, so the write is not a single tiny call. The existing cases stay: a normal write still ends with a final line end, and a missing folder still fails with a message.

Other callers change alongside this. The auto-repair tests now expect placeholders in included text to stay as they are. The page rewriter drops its staging-folder argument and puts the temporary file beside the page. I need to make sure every other caller of FillTemplate and WriteLogFile still compiles against the new signatures, and that no other test relied on values being filled in again.